The "own cursor" option in the settings does nothing when it is toggled while the game is running. The player should see the game's own cursors as soon as the option is switched on, and the standard system cursors again as soon as it is switched off, without having to restart. This should cover every widget, including ones opened later and the wait cursor shown during downloads.

MainWindow::applyOptions compares m_settings with the previous settings. It reacts to a window-size change by resizing m_table, and to a newButtons change by walking the TevCardsButton children. Nothing there looks at ownCursor, so changing it in the options has no visible effect. A new helper, useOwnCursors, will take care of swapping cursors on existing widgets, on widgets created later, and on cursors set later. It also provides waitCursor for the download override. So the window only needs the same "changed against before" check for ownCursor, calling useOwnCursors with the new value. This follows the pattern of the other branches and avoids reapplying cursors on every options save.

At startup, main calls useOwnCursors directly from the loaded settings, because applyOptions only acts on differences. Switching the option off has to restore the shapes each widget had: a PointingHandCursor on a button, the IBeam on a line edit, and not leaving a bitmap cursor on the top window. The test should check these on both toggles, and also check a button created after the option was turned on.